The server test harness still talks to the local server through cpp-httplib. The benchmarks, the fake identity provider and the end-to-end helpers are moving off that library onto the project's own HTTP client and server code, and this harness is one of the remaining users. The ServerTest send helper should issue its requests over the project's own HTTP stack. Existing tests must keep working unchanged: status, headers and body come back as before, and header lookup stays case-insensitive. A request that fails or hangs should still produce a readable test failure and must not crash.

At present `ServerTest::send` builds an `httplib::Client` for 127.0.0.1 on `port()`, sets `kHangGuard` as the read timeout, and fills an `httplib::Request` with method, path, body and optional Content-Type, Origin and Host headers. On a transport error it calls `ADD_FAILURE` with `httplib::to_string(error)` and returns an empty `Reply`. Otherwise it copies status, headers and body over. `Reply::header` does a plain `find` on the stored name, so header matching depends on httplib's case handling.

I am switching this to the shared helpers in support/http_exchange.h, the same ones the other test files use. I build a `platform::HttpRequest` whose url comes from `zelva::testing::loopback_url(port(), target)`. Headers go in as pairs, and I set the body and Content-Type only when the body is non-empty. Then I call `http_send` with `{.timeout = kHangGuard}`. The result is a `Result`, so I check `ok()` and report `error()` on failure.

The new response may also have `body_error` set, meaning the status arrived but reading the body failed. I treat that as a failure too, so a truncated reply never passes as a good one. The client probably hands back header names in lower case; I should confirm that in the platform code. If so, `Reply::header` has to lower-case the name it is asked for with `platform::ascii_lower` to stay case-insensitive. That means a test asking for "Content-Type" still finds it.

I also need to check that the platform client sends a caller-supplied Host header as given and does not drop or duplicate it, because the host-validation tests depend on that. A quick test should cover three things: a mixed-case header lookup, a request with a custom Host, and a request with an empty body that carries no Content-Type.